The main window has no way to reach the plant summary window. Users who want to see several case files together as one plant have no command for it in the task pane. I want a plant summary command, with its own label and icon, next to Graph, Setup and the other commands. It should open that window and bring it to the front. The window should follow the main window's language and currency choices. Closing it should keep the plant rather than throw it away.

MainProgram::handle dispatches the task-pane commands, such as Graph to showGraphOfCase, which opens a child window tracked by a QPointer. There is no PlantSummary case yet. The main window also needs a lblPlanta label and a tenth icon, Image1_9, wired to that command, with the label text set from PlantText::Title in cboIdioma_Click. My part is the handling on the MainProgram side. I create frmPlantSummary lazily on the first request. It is a child of the main window and gets its links from plantWindowLinks, which takes the window, the file commands, the dialogs, the company block and the program folder. I keep it in m_plant. Closing it only hides it, so the plant's contents survive. On later requests I reuse the same window, retranslate it, then show, raise and activate it.

The subtle part is relabelling. The plant window takes its text from the main window's lookup, so it has to retranslate after the main window does. I connect both cboIdioma and cboMoedas currentIndexChanged to frmPlantSummary::retranslate only when the plant window is created. The main window's own connections already exist at that point, so Qt calls them first. If I connected earlier, that ordering would not hold. A plantWindow() accessor lets start-up code and tests reach the window. Tests should check that lblPlanta and Image1_9 forward PlantSummary. They should also check that a second request reuses the same window, and that switching language relabels the plant window after the main window.